The point-to-plane solver's backtracking line search does wasted work. When a plain Gauss-Newton step has overshot, the full-step trial often rounds back to exactly the transform the solver is already at. It still re-finds every correspondence and recomputes the energy for it, even though the result must equal the current energy and can never be adopted. I want that wasted trial avoided, and results must stay bit-for-bit identical to today's.

Today `line_search` walks alpha down from 1, halving it. For each trial it builds `t_c = pose_exp(x_ref + alpha * d)`, calls `fill(t_c, spare_)` to refill the spare correspondence buffer, and evaluates `energy(spare_)`. A trial is adopted only if its energy is strictly below `best`, and `best` starts at `e`. With plain point-to-plane, `x_gn_` is where the current transform came from, so the alpha = 1 trial is usually `x_ref + (x_gn - x_ref)`. That rounds back to `x_gn` and reproduces `t_` exactly. Its energy is then `e`, which cannot satisfy `e_c < best`. The whole nearest-neighbour pass for it is wasted.

My fix is to compare `t_c` with `t_` before filling. If all thirteen numbers match, I set `e_c = e` and skip the fill. I still increment `trials`, so the trial budget and the alpha schedule stay exactly as before. I compare raw bits with memcmp rather than `==`. Only identical bits guarantee that the current buffer holds exactly that trial's correspondences, and `==` would also treat 0.0 and -0.0 as equal. Comparing the poses in log space would miss the point, since what matters is the transform that `fill` would see. The skipped trial leaves `spare_` untouched, which is fine because nothing is swapped when no improvement happens.

A test should run the search written out plainly, searching every trial. It should start both far from the answer and at the answer, where such trials are common. It should check that trials landing on the current transform actually occur, and that the final transform and energy match the solver's bit for bit.